The test helpers have two separate guards for temporarily changing an environment variable, and only the time-zone one makes the C library reread TZ. Setting TZ through the general guard silently has no effect. One guard should cover both cases so time-zone tests behave the same either way.

Today ScopedVariable only calls setenv or unsetenv. ScopedTimeZone wraps a ScopedVariable for "TZ" in a std::optional. It calls tzset after emplacing it and again after resetting it, so that the C library's time functions see the change on entry and on restore. The trap is that anyone who writes ScopedVariable("TZ", ...) gets the environment changed while localtime and the related functions keep the old zone. I want ScopedVariable itself to call tzset in its constructor and after restoring or unsetting in its destructor. Then ScopedTimeZone and the optional member, along with its include, can go.

Calling tzset for variables that are not TZ is harmless, so there is no need to special-case the name. The header comment should say that TZ takes effect at once. The users of ScopedTimeZone, which include the Clock and UtcNow tests, switch to ScopedVariable("TZ", zone). Those tests still need to show that UTC results hold across unusual zones such as "<-11>11". They also need to show that the zone is restored when each scope ends.